GMSaveIndexFile carries an IsSafeName that only forwards to the file system's own name check. Callers that have nothing to do with the save index still go through it, such as save loading, scene lookup, menu thumbnails and the fuzzer. The name check should have one public home, so every caller uses the file system's check directly and the save index stops exposing a duplicate.

Today GMSaveIndexFile::IsSafeName just returns LIFileSystem::IsSafeName. In this file, CanBePlaced uses it to refuse a scene name before probing for //scenes/<scene>/scene.txt, and LoadGame uses it to reject a bad key. GMMenuLayout includes the save index header only to reach this wrapper. The header comment already admits it is the file system's one check. Keeping the wrapper means two names for one rule, and readers could think the save index adds something of its own. I'll call LIFileSystem::IsSafeName here and drop the wrapper and its declaration, instead of keeping it as a deprecated alias.

The behaviour stays the same, since the wrapper only forwarded. Every other caller has to switch too: ListSaves, the menu thumbnail loader, the fuzzer and the SaveIndex test. Any file that loses its route to the declaration needs the stdlib/LIFileSystem.h include, and this file probably has it already. The test should keep pinning the same cases on LIFileSystem::IsSafeName. "sub\..\x.bmp" and ".." are refused, and "a..b/...bmp" is accepted.